Stored mail passwords can be locked with the default key that ships with the program. Until an installation sets a key of its own, nobody is told about this. At login, an administrator (profile 1) should get one warning on each workstation while that default key is in use. The warning should explain that the mail password uses the installation's public default key and how to set a key of their own. Other users should never see it, and it should not come back at every login.

Today the login tests cover passwords, blocked users, branches, the birthday window and the backup warning. Nothing checks how the login treats the mail key. I am adding the warning in TLogin::Login, just before accept(). It fires when the user's perfil is 1, when MailSettingsStore::chaveEhPadrao(ctx.settings) holds, and when security/avisoChavePadrao is still empty. It then records today's date there, which keeps it to once per workstation. This file needs a test that pins that down, so it has to include MailSettingsStore.h.

The test runs in the one-company fixture, so the branch chooser never prompts and cannot blur the prompter counts. It sets security/mailKey to an empty string, which makes an absent mail key look like a blank one. It then logs in three times: VEND expects no prompt, the first ADMIN login expects exactly one, and the second ADMIN login expects none, because the stored date now suppresses it. Each pass clears the prompter and checks the dialog was accepted, and the pass that expects the warning checks its opening words. When a count is wrong, the assertion prints the prompter's texts so the unexpected message is visible.

At the end I check chaveEhPadrao directly. With no aesKey set by the test it must report the default. Once security/aesKey holds another value, it must not, because a key of the installation's own counts as well as a mail key. This depends on the fixture's settings leaving aesKey unset, or at its default, which I still need to confirm. It also depends on the ADMIN user having profile 1 and VEND some other profile in the fixture data, which probably holds but needs a look.